In cylindrical surface rendering, the difference-field step runs on one thread even when a thread count is set, so it slows renders on multi-core machines. It should use the configured render threads and give exactly the same result. Cancelling partway through blending a photo with several threads should still leave a consistent, row-exact result.

Today CalculateDifferenceField walks the overlap rectangle row by row on one thread. For each pixel where both alphas are set it writes the luminance difference into diff and, under a threshold, counts into shared histT, histP and count. ParallelRows cannot take this loop as it stands: its callback only gets a row index, so all threads would update the same histograms. Atomics or a lock would make every pixel pay a contention cost, and per-row histograms waste memory. Each band should instead have its own counts, summed at the end. Integer sums do not depend on how rows are split, so the result stays deterministic for any thread count. That means the helper has to pass the band index and its row range, so I turn it into ParallelBands and keep ParallelRows as a thin wrapper around it.

There are edge cases. When h is smaller than the thread count, the bands vector must be sized with the same clamp the helper uses. When thread creation fails, the remaining bands run on the caller with their own indices, so every slot stays valid. diff rows are disjoint per band.

The test should cancel partway through blending the second photo with three threads, at a progress step that probably lands ten rows into that photo. It then checks row by row: rows above the photo's top plus ten match the two-photo snapshot, and the rest match the one-photo snapshot.